Archives whose data is not chunked are rejected as malformed when their header holds a chunk size or chunk-table entry outside the accepted bounds, even though those fields are only used for chunked data. Such archives should open normally, while chunked archives keep their bounds checks.

Right now ParseHeader checks mChunkSizeKB against 1..kMaxChunkSizeKB and checks every entry of mChunkSizes against 1..kStagingBytes, whatever the compression mode. For versions before 7 the chunk size is never read from the file at all, so an unchunked archive can probably fail only because of what the member already holds. The values only matter when the data is chunked, which is mCompression == 2. That is the path that reads the chunk size and the chunk table, and where a stored chunk has to fit the staging buffer. So I'll put both bounds checks under that condition instead of trying to reset the fields for other modes.

The version-7 read stays as it is. A truncated field is still malformed in every mode. Edge cases: a stored or plain archive with a zero or oversized chunk size must now parse. A chunked archive with an entry of 0 or above kStagingBytes must still be rejected. Tests should cover both. I still need to check that nothing outside the chunked path uses mChunkSizeKB or mChunkSizes without checking it first.